When an element is destroyed while a typed list still holds it, the list finds the element by going through its typed item accessor. By that point the element's destructor has already run past the item class. A typed list that checks or relies on its item type therefore sees an object that is no longer of that class. This should not happen, either for stack elements or for children freed by their owning model list.

Today T_V_AbstractDataList::IndexFromBack walks the list backwards and compares &Items(i) with the element. Items is virtual, and a typed list such as TVoChildrenList overrides it to return the item class. When an element leaves its lists from its T_V_DataElement destructor, the derived part is already gone. Going through Items then means a static_cast to a class the object no longer is, and any override that checks the type, or does more work, sees a half-destroyed object. The search only needs addresses, so it should not go through the typed view.

I'll add a pure virtual StoreAt(index) to the abstract list that returns the stored T_V_DataElement as is. T_V_DataList implements it by indexing entries_. IndexFromBack then compares against StoreAt. I won't loosen every Items override, because callers rely on the typed return. Other removal paths may also call Items during destruction and probably need a look. For the test, I'll subclass TVoChildrenList so that Items calls ADD_FAILURE when dynamic_cast to TVoChild fails. Then I check two cases. First, a short-lived stack child leaves the list, and the kept one stays at index 0. Second, deleting a model child removes it from both the watcher list and the parent's children.